When the store refuses a product row during import, the error log says only which row failed, as "编号---<code>；名称---<name>", and never why. The clerk then has to guess whether the code is repeated, a text is too long for its column, or a price or stock cell is not a number. Each log line should also give the reason in plain words: for a repeated code, the earlier sheet row that has the same code; for a bad number, the column header and the offending text. It should still be one line per row.

Today `errorLine(code, name)` builds only "编号---…；名称---…". The row-based `InsertProductRecord` calls `productValues`, swallows `NumberTextError` and passes a bare `RowName{row.Code, row.Name}` with no values. That drops the knowledge of which number was bad before anything can report it. Store refusals are no better: whatever the driver said never reaches the line. The fix is to carry a reason along and append it as "；原因---<reason>" only when one is known. I'll give `errorLine` a third `reason` parameter defaulting to empty, so existing two-argument callers and the row overload keep the old text unchanged.

For number failures I won't try to get details out of the caught `NumberTextError`. Instead `numberProblem` walks the five numeric fields and returns the first one `parseNumberText` rejects with the batch's decimal separator, as "<header>“<text>”不是数字". The walk must follow the same order the insert converts them in: SalePrice, CostPrice, Stock, MinDiscount, ItemDiscount. Then the column named is the one that actually stopped the row. The header comes from an optional `headerOf`, so a sheet whose headers differ from the template can use its own names. Otherwise it falls back to `templateHeader`. If every number converts, the result is empty, which leaves the line as it was. The row overload fills this into the `RowName` only when `values` is empty.

Store refusals get `refusalReason`, which switches on `data::refusalOf`. For a repeated key it names the earlier sheet row when `row.earlierRow > 0`, and otherwise says the database already has the code. Too-long text and other refusals quote the driver's message. That message needs `simplified()` so embedded newlines don't break the one-line-per-row log. The header needs a forward declaration of `data::DatabaseError`, plus `<functional>` and ProductFields for `ProductColumn`.

Elsewhere, the rewrite path in the row loop should rebuild through `makeRow` and set `earlierRow` from a lazily built index of first rows per code. Building it from the bottom up means the first occurrence wins, and it only counts when that row comes before the current one. Tests should pin down: no reason text when there is none; the first bad number in conversion order wins, so with sale and cost both bad only sale is named; a multi-line driver message comes out on one line; and a repeated code names the earlier row or falls back to the database wording.